A GIF with a huge number of tiny frames gets past the pixel caps, because each frame is almost free in pixels while the decoder still does work for every frame. Such a GIF should be refused outright, by both single-image and frame decoding, before any decoding begins.

Right now the GIF branch of reachesItsEnd only asks whether gifLayout reports the file as complete. The pixel caps, kMaxDecodedPixels and kMaxAnimationPixels, bound area. A 1×1 GIF with an enormous frame count never approaches them, yet gdk-pixbuf decodes every frame before any cap can act. What costs the decoder here is the number of frames, not the pixels. Since gifLayout already walks the file, I can read its frame count and refuse once it passes a fixed limit. I'll put that limit on Image as a public constant next to the other caps, so that tests and callers refer to one value. Checking inside framesFromData after decoding would come too late. The refusal has to happen in the pre-decode check that fromData and framesFromData both rely on.

The bound is inclusive: exactly kMaxGifFrames frames is accepted and one more is refused. The test builds one-pixel GIFs at both counts and checks both entry points. fromData must succeed on the limit and fail above it. framesFromData must return a non-empty list at the limit and an empty one above it.